When the magnifier's window paints its child controls onto an image, a simple shape marker makes the toolkit lay out the whole window first. That includes the popup menus, which load their font and keep about 130 KB long before any menu is shown. The marker should still look the same, without this up-front cost.

Right now NativeSurface::paintChildren walks the widget's visible, non-window children and calls child->render for each one onto the target image. According to the note I'm adding, render first delivers every pending resize in the whole window. So even a trivial Shape triggers layout of the popup menus and the font load that comes with it. A Shape with no children has nothing for render to recurse into. I can paint it directly with a QPainter on the target, translated to child->pos(). To do that I'm pulling the body of Shape::paintEvent into a const paintOnto(QPainter&) that draws in the shape's own pixels, and having paintEvent call it. Any shape that has children, and every other widget, still goes through render.

The risk is that the direct path drifts from what render produces. A test should compare paintOnto on an image against the toolkit's render of the same shape, and also check that the painted result isn't blank. It should cover hollow, filled, heavy borders, a border wider than the shape is small, and a hidden border.